Three problems in the editor frame are visible from a plug-in host.

First, zooming out and back in slowly shrinks the editor. The host answers every size request with whole pixels, and each round trip loses a little of the content size.

Second, tooltips re-arm a one-shot timer on every mouse move and unregister it from inside its own callback. Some hosts' run loops do not allow that.

Third, a closed frame keeps pointing at the host's run loop, and a focused text edit is dropped silently when the frame is destroyed.

The editor should keep its size across zoom changes and behave well on every host.

Today the frame does not store its content size. getContentSize divides viewSize by zoom, and setZoom reads that value back, multiplies it by the new zoom and calls setSize. When a host gets a request for 564 × 456.75 pixels, it answers 456, and that answer comes back through setViewSize. Dividing by 0.75 then gives a content height of 608 instead of 609. Every zoom-out and zoom-in repeats the loss, so the editor creeps smaller. The cause is that the content size is derived from a pixel size that the host is free to round.

I will keep a contentSize member, set from the construction rect, and have getContentSize return it. setViewSize compares each incoming pixel dimension with content times zoom. If the two differ by less than one pixel, the content dimension stays as it is. Otherwise the new content dimension is pixels divided by zoom. A real user resize still changes the content, but host rounding never does. The actual resizing moves into a private resizeTo, which calls CViewContainer::setViewSize and updates the platform window. setZoom calls resizeTo with contentSize times zoom, so a zoom change never feeds back into contentSize.

The tooltip timer is the second problem. restartTooltipTimer registers a fresh one-shot timer on each mouse move, and that timer's own callback calls cancelTooltipTimer. Not every host run loop lets a timer unregister itself from within its callback. I could try to defer the unregistration, but a single periodic timer is simpler. The frame keeps one poll timer of kTooltipPollMs for as long as tooltips are enabled and a run loop exists. A mouse move only records a deadline on the steady clock and sets a waiting flag. Mouse down, mouse exit and disabling tooltips clear that flag. The poll callback shows the tooltip once the deadline has passed and clears the flag, and it never unregisters anything. updateTooltipTimer reconciles "wanted" (enabled and run loop present) with "registered". It is called from enableTooltips and from setRunLoop. setRunLoop first drops any timer held on the old loop and then registers on the new one when wanted.

The run loop's lifetime is the third problem. The host's loop may go away once the window closes, so close will now call setRunLoop(nullptr), which also removes the timer. open currently fails when no loop is passed. Instead it should fall back to a loop set earlier with setRunLoop, and fail only when there is none. The header comments need to say both things. The destructor's call to close then covers timer cleanup.

In the destructor I will stop clearing focusView before removeAll. onViewRemoved will take the focus view out with std::exchange and call dropFocus on it, while the frame is still a frame, so an edit in progress can end properly. I still need to check that dropFocus on the views does not reach back into the frame's focus state in a way that recurses.

For the size logic, a test should pin down the following sequence on a 752 × 609 frame. At zoom 0.75 the size is 564 × 456.75. The host then answers 564 × 456, and back at zoom 1 the size is exactly 752 × 609. A real resize to 800 × 700 followed by zoom 2 must give content 800 × 700 and pixels 1600 × 1400. This probably relies on setSize passing through setViewSize, which I should confirm. The tooltip polling also deserves a test with a fake run loop: it should check that exactly one timer is registered while tooltips are on and none after close.